After the file purge (DepuracionArchivos) runs, the module's backup table and its pack table (Parapack) still carry the name of the last table they worked on. A later walk over the module's tables can take them for real tables. Once each working table's job is done, it should be closed and left without a name.

Today BackupRows points `backup` at a table and closes it only on the exception path. PackTable likewise closes `Parapack` at the start of its try and otherwise only when packing throws. On success both stay named after the last table they touched, and the success path of BackupRows may leave `backup` open as well. Any later code that walks the module's tables and goes by TableName could treat these scratch tables as real ones. I want every exit from both functions to close the table and clear its name. A small scope guard built at the top of BackupRows, and in PackTable after its early returns, does that, and it covers the normal return, the early `return false` and the catch blocks. That is better than adding Close and clear calls on each path. It also makes the existing `backup` and `Parapack` Close calls in the two catch blocks redundant, so I drop them.

In PackTable the guard has to be built after the early returns for mismatched extension and pack mode. Otherwise it would clear a name that was never set, which is harmless but noisy. The existing `Parapack->Close()` at the start of the try stays as it is. The purge test that checks "Fin Backup..." should now also hold on to the module and assert that both `backup->TableName` and `Parapack->TableName` are empty after DepuracionArchivos.